A damaged or hand-made .xls can list its sheets so that each one starts inside another's records, with all of them ending in one shared block of rows. Today the importer reads that block again for every sheet. A file of about 1 MB with 20 such sheets and 65,535 rows turns into roughly 1.3 million readings. The import should refuse a workbook like this with a read failure that says why, whatever order the sheets are listed in. No part of the file should ever be handed out as rows more than once.

The reader takes each sheet's starting position from the sheet entries (record 0x0085) in the workbook globals. It then walks records from that position until the sheet's EOF (0x000A). Nothing checks whether that stretch was already walked for an earlier sheet. An entry only gives where a sheet begins. So a file can hide one sheet's BOF (0x0809) inside a record the reader skips, and every sheet then ends up running through the same cells and the same EOF. Each sheet is valid on its own terms. Only the overlap between them gives the trick away.

Comparing the starting offsets for duplicates is not enough, because the nested starts are all different. Checking that the offsets rise is not enough either. What I want is to remember, for each sheet read, the span of the stream from its BOF to the end of its EOF. Before taking the next sheet, the reader checks that the new span neither starts inside a span already read nor runs into one. That is cheap, because there are only as many spans as sheets. It also catches both orders a file can use. If the outermost sheet is listed first, the second sheet starts inside the first one's span. If the innermost is listed first, the later and larger sheet runs into it. I plan to give the two cases their own wording, "starts inside" and "runs into", so that the message says which happened. A flat cap on total rows would stop the blow-up too, but it would also reject honest large workbooks and would not say what is wrong with the file. The reader change itself still needs working out against the sheet loop in readTable.

The first sheet is read in full before any overlap can show. So the rows already delivered stay delivered, and the result is ReadStatus::ReadFailed with 65,535 rows. It is not OpenFailed with none. I think that is fine: the caller sees a failure, and what reached it is exactly one copy of the data. The shared block fills a sheet to row 65,535, the last row a sheet has. That is the case where the reader moves on to the next sheet, so this is the path that matters.

The test builds the globals with BiffBuilder for 20 sheets. It walks the records up to EOF to find where each sheet entry stores its offset. Then it appends a chain of BOFs, each after the first wrapped in a record of type 0x0099 that the reader ignores. After the chain comes a "No." label, 65,535 RK rows and an EOF. It patches the entries twice, once outermost-first and once innermost-first, and each time writes a compound file. It checks that the file stays under 1,100,000 bytes, so the small-file, huge-output shape is real. Then it expects ReadFailed, exactly 65,535 rows, and the matching phrase in the error message.

The test needs QFileInfo for the size check. It reads through readTable with an empty sink, so only the summary counts matter.